The extractor cannot open Zip64 archives. These are archives over 4 GiB, archives whose members are that large, and archives with more entries than the end record's 16-bit counts can hold. In such files the classic end record and the headers carry all-ones placeholders. The real sizes, offsets and counts sit in separate Zip64 records and extra fields, which we never read, so these archives fail or come out wrong. They are now common from modern archivers, so we should read their true sizes, offsets and entry counts and extract them correctly.

Today the format header gives us only little-endian 16- and 32-bit readers. Its layout constants cover the classic end record (entry count, directory size and offset, comment length) and the central and local headers. Everything downstream stores offsets and sizes in 32 bits. For example, find_end_record clamps the file length to 0xFFFFFFFF, and the member state keeps still_to_read as a uint32_t. A Zip64 archive leaves its real values in structures we have no layout for, with 8-byte fields we have no way to read.

The foundation belongs in this shared header. First, I add a 64-bit little-endian reader. I build it from two read_le32 calls, low word first, rather than a memcpy into a uint64_t, so it stays independent of the host's byte order and matches the existing readers. Second, I add the record layouts. The locator is 20 bytes and names the disk and 8-byte offset of the Zip64 end record. The Zip64 end record is 56 bytes, with this disk, the directory's disk, and 8-byte entry count, directory size and offset. I also add their signatures, and the 16- and 32-bit all-ones markers that send a reader there. Finally, I add the extra-field id 0x0001, whose values come in a fixed order, each present only when its header field is all ones. I also record the 4.5 version a member needs for Zip64, which the member-version check probably has to accept.

The rest follows from this. A new decoder handles the locator, the Zip64 end record and the extra field. The end-record search and read move to 64-bit offsets, and the member counters and data_offset widen too. The Zip64 end record may sit either at the locator's stated offset or, for an archive appended to a program, right before the locator, so both places need trying. The decoder should reject values that cannot fit, such as disk numbers above 16 bits.

Tests should pin read_le64 on a known byte pattern, including the high bytes. They should also cover an archive whose classic end record holds markers and whose true values come only from the Zip64 records. Another case is an entry whose extra field supplies just the offset, to check the field order. A truncated extra block should count as missing data and not be read past its end.